Presentation never waits for the vertical retrace, so frames come out as fast as the client loops. The result is tearing, and on fast machines the GPU and CPU spin for nothing. Presentation should sync to the display's refresh by default, and players who prefer uncapped timing should be able to switch VSync off in the [Display] settings. Where the renderer cannot sync, the game must still start.

Today OpenPresentation asks SDL for an accelerated renderer with no present-vsync flag, and falls back to the software renderer if that fails. Headless runs skip the accelerated attempt, and a comment says the client paces its own frames. I now have a Pacing struct on the engine with a vsync setting that defaults to true, plus a frame cap, so the renderer should honour engine.pacing.vsync. SDL takes the vsync request at creation time through SDL_RENDERER_PRESENTVSYNC. I could toggle it later with a runtime call, but that depends on the SDL version and the backend. Asking at creation, and retrying without the flag when creation fails, keeps startup as robust as it is now.

The fallback order matters. With VSync on, I try accelerated with vsync, then accelerated without it, then software with vsync, then software plain. With VSync off, or when headless, I try accelerated without vsync (headless skips the accelerated attempts), then software with vsync only if VSync is on, then software plain. Headless with VSync on will therefore ask the software renderer for vsync. That is probably harmless, since it either succeeds or falls through to plain software. When vsync is not available, the frame cap from PaceFrame still limits the rate, so the comment should say so. A test should check that vsync off never passes PRESENTVSYNC, that a renderer refusing vsync still ends with a valid renderer, and that headless still gets a software renderer.